Several test files each define their own copy of a helper that reads a whole file into a string, and most also define a local MD5 helper. The MD5 helpers differ in name and shape: one hashes a path, others hash bytes, and some go through the Md5 class directly. The copies drift apart and make every test file longer than it needs to be. Test code should read files and hash them through one shared support header, so these helpers are written once and every test uses the same behaviour.

In this undelete end-to-end test file, the anonymous namespace holds ReadBytes, which opens a path in binary mode and returns its contents through istreambuf_iterator. It also holds Md5OfFile, which calls ReadBytes and hands the bytes to ondrevo::test::Md5Hex. ReadBytes is used twice more in the file, once to patch a copied fat16 image and once to read the log file after the writer is stopped. The other test files have the same ReadBytes, and some have an Md5Of taking bytes, written either with Md5Hex or with Md5::Update and HexDigest.

I'll move these helpers into a shared support/Files.h in ondrevo::test: FileBytes for the path read, Md5OfFile for a path, and Md5OfBytes for a string. Each test includes it and brings in the names it needs with using declarations. I'd rather give the helpers new names than keep ReadBytes, because the same name then means the shared version everywhere and can't quietly clash with a local copy left in some file. Here the local copies go away, the support/Md5.h include is swapped for support/Files.h, and the ReadBytes calls become FileBytes. Md5OfFile keeps its name, so its callers in this file stay as they are. The journey test still calls Md5Hex directly, so Files.h probably has to keep exposing it, or that file needs a look.

The behaviour has to stay byte-for-byte the same: a binary read of the whole file. A missing file probably still gives an empty string. No new test is needed, because the existing comparisons against manifest MD5s and log text already check that the shared helpers behave like the old ones.